The tray menu and the desktop notes of the app-presence controller always show in English, whatever the desktop's language. "Quick Create...", "Create on Desktop", "Open Quillet+", "Uninstall Quillet+...", "Quit Quillet+", and the no-tray and quits-on-close notes never reach translators. Other user-facing text across the Linux app is being made translatable at the same time. These strings should be extractable for translation and should show in the user's language. The tooltip name "Quillet+" stays as it is.

Today AppPresenceController keeps its user-visible titles as plain constexpr string literals: kQuickCreateTitle, kCreateOnDesktopTitle, kOpenTitle, kUninstallTitle, kQuitTitle, kNoTrayNote and kQuitsOnCloseNote. The source file passes them straight into buildStatusMenu, destinationItem and desktopOfferNote. Nothing marks them for extraction, so a string-extraction tool never sees them and they can never be localized.

The constants have to stay constexpr const char*, and they are probably compared against in tests. So I want to mark them rather than translate them here. I'll wrap each literal in N_() from shared/text/Translation.h, as the card texts, shortcut model, about dialog and uninstaller are doing. At the point of use, the source calls translate(), which happens at runtime in buildStatusMenu, destinationItem and desktopOfferNote. That source also needs to translate the bare "Desktop" accessibility string and localize the category headers. kCreateInFolderTitle is an alias of linuxtexts::kCreateInFrontFolderTitle and is filled in through words.fill, so I leave it alone here. Whether that header gets marked for translation needs a look. kToolTip is the product name and stays unmarked. For the multi-line kNoTrayNote, I keep the adjacent-literal concatenation inside a single N_() so the extractor sees one message.

Tests should pin down two things. The menu item titles should equal the translated constants, which in an untranslated locale is the same English text as before. desktopOfferNote should still return the no-tray note when trayAvailable is false, the quits-on-close note for dockOnly, and an empty string otherwise.